Today the catalogue files that each medium carries at its root (the report page and the text list) do not show the checksums of that medium's own files. They also sit outside the medium's checksum list, so they cannot be verified. I want each medium's catalogue to record the SHA-256 of each file on that medium. I also want the checksum list to cover the catalogue files themselves. Then a reader can check a medium against its own catalogue, and the catalogue against the list.

At present, QvCliAddSumsItem sizes the checksum list by counting a line only for kFile items. QvCliSumsText lists only kFile items. Generated items are the checksum list alone. The ISO and tar writers special-case that one generated item and call QvCliSumsText directly. The catalogue files are written into a temporary folder ahead of time, so they are probably plain files that are never hashed.

The catalogue now has to be made from digests, which means it has to be a generated item too, written after the files it describes. So I count a sums line for every kFile and kGenerated item when sizing the list. In QvCliSumsText I include generated items except the list itself, which cannot hold its own digest. I add QvCliGenerated(layout, index) as the single place the writers ask for a made file's bytes. It returns the sums text when the item is the list or when the layout has no generate callback, and otherwise it calls layout.generate.

I stop assigning digests in QvCliAddSumsItem, because the tar writer now does that at Write time when hashing is on. Adding the list can then happen before or after other items are added, without losing the vector's sizing. Both writers also have to hash generated content into its digest slot so the list can carry it. A test should check that the list holds a line for each catalogue file and none for itself. It should also check that the list's counted size matches what comes out, and that a layout without a generate callback still yields the plain list.